If an update run is killed partway through changing the installation, the next run picks up the previous session with the installation half replaced: some files are new and some are old. Before the next run does anything else, the installation should hold one whole version again, with the interrupted change either completed or fully undone.

In UpdateEngine::initialize, once UpdateIniData::get yields the stored version, temp dir and install dir, the code compares versions and either continues the previous session or starts over. Nothing checks whether the last run died mid-install. The replacement and deletion steps now write each change to an install journal in the session directory before making it. So the engine must finish or undo whatever that journal holds, and it has to happen before the version comparison. Otherwise a "continue previous session" decision rests on a mixed installation. I call InstallJournal::settle(tempDir) right after get succeeds. I do not put it inside the tasks, because a killed process never reaches their rollback code in subtasksDone.

Whether settle commits or rolls back depends on what the journal recorded. That logic belongs in InstallJournal and still needs a look. When get fails, the session directory is unusable, so there is nothing to settle. Tests should start from a journal left after partial replacement and check that initialize leaves either all old or all new files, with no hidden replaced files left behind.